When the instrument reports a parameter value that lies outside that parameter's own limits, or that is not a finite number, nothing points it out today. Keep such values exactly as they were read, so nothing is lost, but mark them visibly. Views and the command-line tool should then show a warning beside the value, so users notice it.

The header already has config_limits_text for describing limits, and the write side has config_check_writable, which refuses values that fall outside min/max. A value read from the instrument passes no such check, though. A real that reads as 1e999, or a choice index beyond its range, simply sits in the record. Clamping or rejecting it on read would throw away what the instrument actually holds. So I keep the value and add a predicate plus a message text beside config_limits_text. The predicate covers choices by their integer value and reals by their leading double, where a non-finite value counts as outside. An empty real text and other kinds are never flagged.

The message follows the existing "NAME (id:N ...)" style and has no line end, so each caller adds its own. A limit equal to CONFIG_NO_LIMIT prints as "-". The CLI's print_parameter then writes a warning to stderr after the value line, and it does not change the exit status. Views will probably need the same mark, which still needs a look. Tests should cover an infinite real, a choice out of range, values exactly at a limit, and the "-" for an unbounded side.